The auditor workbench falls short at ordinary screen sizes and with large files.

At 1024 or 1366 pixels wide, the message column in "Achados" and "Indícios" can fall outside the view or be squeezed too narrow to read. The record panel beside each list should show the current row's message whole. Indícios should show values the way an auditor writes them (dates as DD/MM/AAAA) and highlight the questioned field, both there and in "Registro". Once the level filter leaves a single row, "Próximo indício" should be disabled.

When a format error makes the reconciliation incomplete, its computed sums still count as out of tolerance. They are still highlighted and still charted. Instead, they should be left out of all three, and the banner should name the lines affected.

A log with tens of thousands of findings freezes the window while it loads. The window should show the first results at once and keep responding while the rest loads.

Chart labels for days and months get cut off at common widths and should read whole.

Today the reconciliation panel highlights any total that is not within tolerance. Whether the sums are complete only changes how the computed columns are drawn: they turn grey and italic. So when a format error stops the document sums early, a short sum still counts as a difference. It gets the over-tolerance background and a bar in the chart, even though it is no fact. I want one predicate that decides whether a computed sum is a fact. For now it is whether the run's reconciliation is complete, because the documents follow their declaring records and every sum stops at the error. Highlighting, the out-of-tolerance count, the chart and the incomplete banner should all use that predicate. The banner should list the lines compactly, for example "12 e 13", rather than one by one.

In the existing format-error test I will check several things. The empty note no longer mentions "fora da tolerância". The incomplete note says the totals of lines 12 and 13 are not facts. No row in the expanded tree has a background brush in column 5. Every bar is zero. For that the panel has to expose its notes, table and bar set.

For the result tables, the message column has to sit inside the viewport and be at least 200 pixels wide at 1024×768 and 1366×768. I will fix that with the column setup and by hiding the code column in Indícios, rather than with a fixed level width. The code then moves to the level cell's tooltip, so it stays reachable. With a hidden column, clicking column 1 in the helper could land on the wrong cell, so clickRow should probably click column 0. Found and expected values should go through a display conversion so dates read DD/MM/AAAA. The detail's highlighted row should carry over to "Registro" when the user presses Return. Its message label, "registroMensagem", must match the table's message. The test drops the last character of the third line of the sample to add a finding, so both tabs have rows.

The freeze comes from putting the whole log into the text edit in one call and filling every result tab at once. I will instead feed the log in pieces that end at line breaks. The first piece is larger, the later ones smaller, and each turn of the event loop is limited in time. Undo history goes off so these inserts do not pile up. Above a threshold of findings, the tabs fill over several turns. Switching to output, file or validation views must stop any pending load.

The edge case is the final text. Built up in pieces, it must equal what a single setPlainText gives, so pieces must never split a line or a multibyte character. Cutting only after a newline handles both. While loading, the "Achados" tab title should say "carregando", and clicks on the tab bar must still work.

For the chart, the splitter turns vertical so the chart spans the tab's full width. In the day grouping the chart shows a limited number of days, and the test will compare against exactly that many categories. I will generate a year of 365 reductions. At 1366 and 1920 wide, the test collects the visible text items in the chart scene for both groupings and checks that every category label appears whole. The flood test uses the generator at about 6 MB, changes a cent in every E15 net total, and expects more than 20,000 findings. It also checks that the table's row count matches at the end and that the log text is identical.